The parameterised SeededInputs suite is hard to read when it fails. Cases show up only as numeric indices, and a failing parameter prints as an opaque byte dump. Each case should carry a readable name based on its seed, and failures should describe the batch in plain words.

Right now EngineLifecycle instantiates SeededInputs with three Batch values and no name generator. Google Test therefore names the cases by position (/0, /1, /2). Batch has no printer, so gtest falls back to dumping its bytes when it reports a parameter. Neither tells me which seed or batch size broke. I'll add a PrintTo overload for Batch next to the struct. It has to live in the same anonymous namespace so argument-dependent lookup finds it, and that means including <ostream>. It prints inputs divided by kShare and the longest length in bytes. I'm probably reporting the per-share count here, but I'll check how kShare is used in the test body.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "seed" plus the seed number. This is simpler than a named generator struct. The names must be unique and made only of letters, digits and underscores. Seeds 1, 2 and 3 meet both rules, but a repeated or negative seed would break them, so future batches need distinct non-negative seeds. Test filters that rely on numeric suffixes will need updating.